Mako's main window shows the platform's generic icon instead of Mako's own, on the window and in the task switcher. On Wayland the window is also not matched to its launcher entry, so it gets no proper icon there either. The window should carry Mako's icon, and a test should check this.

Today MakoApp only sets the application display name, so no window icon exists and Qt falls back to a generic one. I want to set an application-wide window icon from the bundled SVG resource, since that reaches every top-level window and not just MainWindow. Wayland compositors find the icon through the desktop file name rather than through the window itself, so I also want to set the desktop file name to com.quorin.mako and add a comment saying why. Both calls belong in the MakoApp constructor, next to setApplicationDisplayName.

For the test, the main-window persistence test already builds a ShellRun from a shared folder. I will extend it to a third run. The second run toggles the sidebar off and closes the window. The third run then checks that the sidebar stays hidden and that the window icon gives a non-null 64-pixel pixmap. This moves the "remembers hidden sidebar" check out of the menu test, which becomes a simple toggle test without the unique_ptr and folder juggling. The SVG resource must be in the resource file, or the pixmap will come back null.